The team and VLAN commands (team create, dissolve, add, remove; VLAN add, remove) apply their change as soon as they run. They cannot show what they would do without doing it, and their plan exists only as printed lines, not as structured entries. `set` and the script path are moving to a shared plan-then-apply flow, and these commands should join it. They should report the structural step, stop before applying when only a preview is asked for, and skip the "created", "added" or "removed" message in that case. A new team's advanced settings should also start from what its members hold.

Today every command here builds a `Session` itself, stages what it needs, and prints the object and its value lines. It then calls `ApplyAndCommit` with `teamConfiguration` set and prints a success line. Team create and VLAN add also check afterwards that the new record got a non-zero handle, and throw a `Failure` if it did not. None of this passes through a plan. There is no point where the command can stop and leave the system untouched. A JSON reader sees only `target`, with nothing saying "create team" or "remove member".

`set` is changing to hold a `ChangeRun` that owns the session. It asks `concludePlan(out)` whether to go on and then calls `run.apply`. I'll give these commands the same shape and keep `Session &session = run.session()`, so the resolving and staging code stays as it is. Each command records one structural entry on `Plan::Current()` with an action string, the object label, the target, and the member and adapter where there is one. That way the plan describes the team or VLAN operation itself, not just the property edits under it. `console::Change` for the cleared `PreferredPrimaryNIC` becomes a plan change tied to the team's target. This matches how `StageEdits` now reports its changes. I could keep calling `ApplyAndCommit` and add a separate preview branch to each command. That would copy the stop-or-apply decision into six places and drift from `set`, so I'd rather share one path.

When `concludePlan` returns false the command returns early. When the run is a dry run, the success message is skipped, because nothing was created or removed. I'm dropping the post-apply handle checks from team create and VLAN add. I still need to confirm that `run.apply` reports a record that failed to come into being, so that a real failure doesn't end in silence.

Some of this only works if I read values before the apply. The comment I'm adding says the records go with the apply, so the adapter entry and the resolved target may not be valid afterwards. I'll copy `AdapterName(adapter)` in add and remove, and `target.label` in VLAN remove, into local strings before `run.apply`, and use those in the final message. Dissolve already keeps `label` as a string, and team create uses its `name` parameter, so those two need nothing.

A new team should not start with blank advanced values that overwrite its members' values on the first apply. So after staging the team's own edits, I'll seed its advanced settings from the members and let that seeding write its lines into the same stream. It has to run before the structural entry and the printout so that the preview shows it. `StageEdits` now refuses to change a team-set setting on a single member, so a team's starting values matter more than before.

Tests should cover each command as a preview. Team, VLAN and member state should be unchanged afterwards. The plan should carry the right action, object and member. No "created", "added", "dissolved" or "removed" line should be printed. On a real run, the final message for add and remove should still name the right adapter after the apply. Removing the preferred primary should produce the `PreferredPrimaryNIC` change in the plan. A created team's advanced values should match its members' values.